Picking a cut face of a work under the cursor gets slow on works with many tiles. Today every tile whose screen box meets the 8 x 8 pixel square around the point is fully examined, even after a face has been found that is nearer than anything the remaining tiles could hold. Picking should stop looking once no tile can beat the face already found, while naming exactly the same face and work as now, including which face wins when two are equally near. The full search of every tile should stay available so tests can check that both searches agree.

Right now `pick_work_face` walks the visible works in order and, for each, builds the cell lattice and the map from grid lines to lattice lines, then walks `work_cell_tiles(L, 0)`. For each tile it projects the eight corners of its box; it skips the tile only if every corner projects and the screen box misses the square. Any other tile gets its faces collected, its points projected through the per-tile cache, each cut face clipped to the square, and the smallest window depth in [0, 1] kept. Because the comparison is `p.z < best`, ties go to the first face met in the order of works, then tiles, then faces. Nothing ever ends the walk early, so the cost grows with every tile behind the nearest surface.

The window depth is monotonic in eye depth, and eye depth is affine in world coordinates, so the nearest depth over a tile's box is attained at a corner. That minimum of the projected corners' z is therefore a lower bound for every face in the tile. I plan two passes. The first gathers the candidate tiles with that bound, using minus infinity when some corner fails to project, since then nothing can be said and the tile must be searched early. The second visits candidates nearest-bound first and stops at the first one whose bound is greater than the best depth found. The stop must be strictly greater: a tile whose bound equals `best` can still hold an equally near face that should win the tie.

Reordering breaks the current tie rule, and the answer has to stay the same. So each face gets a key giving its place in the old order: the work index in the top bits, the tile's index within its work below that, and the face's index within the tile at the bottom. A face replaces the best one when it is nearer, or when it is equally near and its key is smaller. With the shifts of 56 and 28 this assumes fewer than 2^28 tiles per work and faces per tile, which is probably far beyond real sizes. I use a stable sort so equal bounds keep their old relative order, though the key already settles ties.

The second pass needs each work's lattice and line maps after the first pass is done, so they go into a per-work store indexed by work number instead of locals inside the loop. The point cache, face collection and clipping stay as they are, just moved into the candidate loop. The tile copy is stored with each candidate.

I also want a way to skip the sort and the early stop and walk the candidates in their original order, which reproduces today's search exactly. I would add it as a trailing parameter defaulting to off in the header, so existing callers keep the fast path, and update the header comment to say the tiles are searched nearest first and that the exhaustive mode gives the same answer.

The test should compare the two searches where they are most likely to differ: a work with many tiles, pockets at varied depths (some deeper than the tiles in front of them are high), uncut squares and holes through the work, seen through a tilted view. Sampling points across the window, it should assert that the returned name and the work are equal at each point. It should also check that a fair share of the points hit the work and that not all of them do, so the comparison is not trivially passing on empty picks.